Some of the test sources do not follow the project's formatting style. Several `for` loops put their body on the same line as the header. Elsewhere, include order and column alignment in initializer lists and trailing comments differ from what the formatter produces. I want the test files to match the formatter output exactly, so a format check passes and later diffs carry no whitespace noise.

In this test file, the soil-water and QUEFTS tests each contain a one-line loop with its body on the same line. That covers the `b.Step(dry)` loop in SurfaceStorageAndRunoff, the `ta = w.Step(d)` loop in OxygenShortageOnlyWhenAskedFor, and the `EXPECT_LE(u[i], s[i] + 1e-9)` loop in UptakeAndYieldRespondToSupply. The project's formatter evidently does not allow short loops on a single line. It wants the body on its own indented line. I'm fixing the layout only. The test logic, loop bounds and assertions stay byte-for-byte the same, so nothing behaves differently.

I'm not adding braces, even though that would be another way to resolve it. Braces would be a style choice the formatter wouldn't make for me, so they would drift from what the tool produces. Running the formatter across the test tree also touches a sibling output test. There it sorts the `tests/model/Workspace.h` include alphabetically, realigns the session table comment and the header-name vectors, and splits three more one-line loops. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report clean afterwards.